The main window's visible captions are hard-coded Chinese strings. These are the "熔丝选项" and "其它" tab titles and the "打开" open-file buttons for FLASH and EEPROM. Because of that they can't be translated, and a user running a different locale sees them in Chinese while other parts of the UI can be localized. These captions should go through Qt's translation system so a loaded translation can replace them.

Today `buildControls` builds the fuse-options tab and the "other" tab with `QStringLiteral` captions. It builds each open-file button by appending the memory name, taken from `memories[i]` via `QLatin1String`, to a literal "打开". None of these strings reach lupdate or a translator. The same pattern is being moved over to `tr()` across the port-settings dialog, the image tabs, the about box and the program-options captions, so this window should match. The FLASH and EEPROM tab titles and the placeholder-like object names stay as `QStringLiteral`. They are technical identifiers, not prose, and object names must remain stable.

For the open buttons I don't want to translate "打开" alone and concatenate. Word order differs between languages, so I use a single `tr("打开%1").arg(...)` with the memory name as the argument. The image tab's "读取%1" gets the same treatment. `MainWindow` is a QObject subclass, so `tr()` gives the right context without extra work. With no translation loaded the output must be byte-identical to the current captions, so existing tests that look up buttons or tab text by their Chinese captions should keep passing. A test should assert that. Ideally it should also install a small translator and check that "打开%1" becomes a translated "Open FLASH"-style caption.